The pressure setup menu formats its value on its own, whole numbers for psi (unit 1) and tenths for every other unit. The min/max popup carries its own copy of the same rule. Pressure should be written one way everywhere, so the menu and the gauges cannot drift apart.

Right now ShowPressure reads Record().Unit and calls snprintf itself. Unit 1 prints the integer value, and any other unit prints value times 0.1 with one decimal, followed by the unit text from PressureUnitTexts. The min/max popup had a private FormatPressure with the same rule. Other files now move pressure and current formatting into shared gauge code, as FormatPressureValue and FormatCurrentValue in gauge_common.h. So this menu should call the shared pressure formatter, not keep a third copy.

I format the number into a ValueTextSize buffer, then snprintf "number unit" into out. FormatPressureValue takes an int16_t, but ShowPressure gets an int64_t from the menu framework. I cast it down, which is fine as long as the pressure fields are 16-bit; that is worth a comment. A test should check that unit 1 shows whole values and other units show one decimal. It should also check negative tenths, and that the unit text still follows the number.